The benchmark of the presented map redraw measures only one case: a repeated redraw in which nothing has changed. Real play also redraws after a ship turns and after the map scrolls. Work is under way to keep parts of the rendered map between redraws, so those cases should now cost different amounts. We need them timed separately, with the change made outside the timed region, so we can see what each kind of redraw really costs on a shown window. The header comment should also say which redraws are covered.

BM_MapRedrawPresented sets up a game and shows the map window. It centres on ship 12 and then times map.CustomRefresh() on every iteration, collecting per-iteration milliseconds for reportSpread. Nothing in the game changes between iterations, so the benchmark only measures a redraw of an identical scene. The scene code is starting to keep a base layer keyed by a signature of offsets, scale, backdrop, hex settings and map features. That makes the unchanged case probably the cheapest path, and this benchmark alone would hide what a changed redraw costs.

I'll move the body into a helper, redrawPresented. It takes a callback that receives the Game and an iteration counter, and it calls the callback before each redraw between PauseTiming and ResumeTiming. The mutation then stays out of the benchmark's own timing. The manual Clock-based times vector starts after ResumeTiming, so it also excludes the callback. The existing benchmark becomes a thin wrapper with a no-op callback, so its numbers stay comparable. Two new variants are registered next to it, also in milliseconds. The first sets ship 12's Facing to 1 + k % 6 each time, which is a ship-only change that should leave the layer under the ships reusable. The second nudges iMapOffsetX by −1 and then +1 in turn. The offset therefore changes every iteration without drifting, and the base signature never matches, so everything is drawn afresh.

The facing sequence needs care. It cycles through all six values, so consecutive iterations always differ and no iteration is accidentally an unchanged redraw. Scrolling by a single pixel keeps the view almost identical while still changing the signature. A counter captured inside the lambda would work too. Passing k in explicitly keeps the callbacks stateless and readable.

This file only measures; correctness is pinned elsewhere. The tactical test checks that an unchanged redraw repeats the picture exactly, that the front image is untouched while the next frame is drawn, and that a new facing shows up at the ship's pixel. The file's top comment gets updated to list the three presented redraw cases.